Preprocessing currently works inside a staged copy of csv/ built from hard links, which is then swapped into place. Every table a run writes or removes should instead be held back and put into place together at the end. Each later step must read the run's own version of a table. The volume pass still opens the path under csv/, so it would miss those versions.

The preprocess run is dropping the hard-linked staging folder. Without it, a step reads csv/ directly, and a table that an earlier step of the same run rewrote or removed now lives in another file until the commit. The shared reader in the table code has already moved to resolving each path through table_source, which gives the file actually to be read, or nothing if the table is held back as removed. It uses that for stamps, cache entries, read_each and is_regular_file_at. In this file, for_each_indexed_row still opens the path given, so the volume step would count rows from the stale csv/ file.

I resolve the path with table_source before opening the reader. When it returns nothing, I report the same way read_each does: csv_at("open") with an ENOENT io_errno, still naming the csv/ path and not the pending file, so messages keep pointing where the caller looks. This keeps volumes consistent with everything else, and it avoids a second lookup mechanism. A test should run a backfill that rewrites a table and then the volume step, and check that the counts reflect the rewritten rows. A second case should cover a table removed earlier in the run, where the step should fail with the open error.